A span between 0 and 1 Hz is swept as zero span, but some front panel commands only treat an exact zero span that way. Sweep time and video trigger refuse, and setting such a span does not enter zero span. Every part of the program should agree on what zero span is.

The sweep decides zero span through SweepSettings::ZeroSpan, which tests SpanHz() < 1.0. Elsewhere the same question is asked in other ways. The front panel and settings menu handlers compare startHz == stopHz. MarkerScale repeats the subtraction. UpdateSweepTime and SignalTrack write their own 1.0 comparisons, and the state record check uses kZeroSpanBelowHz. The result is that a 0.5 Hz span sweeps as zero span while OnVideo and OnSweepTime reject it.

I'll lift the test out of SweepSettings into a free constexpr IsZeroSpan(double spanHz) in the namespace, keeping SweepSettings::ZeroSpan as a call to it. A free function lets FrequencyPair, MarkerScale and the state record code share the rule without building a SweepSettings. Copying the comparison again is exactly what caused the drift. Those files have to include this header. Whether kZeroSpanBelowHz had the same value still needs a look.

At the edge, exactly 1.0 Hz is not zero span. Tests should pin 0.5 Hz as zero span and 1.0 Hz as not, and check that OnVideo accepts a 0.5 Hz span.